The document notifies the view of connection changes through `IDocView::ConnectionState(int)`, using bare numbers: 1 means the connection ended and 0 means it restarted. Those numbers are not the values of the existing `TransportState` enum, which confuses readers and makes it easy to misuse. The view should receive the real transport state, such as Closed or Connecting. Tests and logs should then show readable state names instead of magic numbers.

At the moment `IDocView::ConnectionState` takes an int whose meaning sits only in a comment: 1 for ended, 0 for restarted. `CVT420View` tests `state == 1` to auto-close or mark itself disconnected. `TransportState`, however, has Closed = 5 and Connecting = 1, so the two numberings disagree. A caller passing the enum cast to int would get the wrong meaning. The enum and `TransportStateName` live in the transport header, which pulls in the poll loop, byte ring and thread headers, so the view interface can't include them cheaply. I'll move the enum and its name function into their own TransportState header, include that from IDocView, and change the signature to take `TransportState`. While doing this I'll also drop CTransport's direct terminal reference and route host bytes through `ITransportSite::TakeHostOutput`, which removes the terminal include. The transport factory then takes only the host type and the site.

`RecordingView` will log `"connection " + TransportStateName(state)`. Every test expectation changes from "connection 1" to "connection Closed" and from "connection 0" to "connection Connecting". Tests should pin down three things. A failed connect, an `exit` from the shell, and a proxy ending before its greeting all report Closed. A reconnect reports Closed before Connecting. The Qt title test passes Closed to get the " - Disconnected" suffix and Connecting to clear it.